Title case on a selection that contains no letters still changes it: a cased symbol such as a circled small letter comes back in its capital form. A range without any letter should be returned exactly as it was, with nothing recased and no status reported.

Right now `cTextMethods::TitleCase` takes the result of `CaseTools::titleWords` and always passes it through `Capitalise(..., true)` and then `CaseTools::titleFixedPhrases`. `Capitalise` works on case mappings, not on whether a character is a letter. So a symbol that has a case mapping, like U+24D0, gets uppercased even when the range has no real letter. It probably also applies sentence capitals and sets a status along the way. Digits alone already come through untouched, so the gap is specific to cased symbols.

I want to check the words from `titleWords` with `TextLines::isLetter` via `std::none_of`. If none is a letter, I return them unchanged and skip `Capitalise` and the fixed phrases entirely. I am not changing `Capitalise` itself, because other callers probably depend on how it behaves now. An empty range also has no letter, so it comes back as it is. The test should pin down "ⓐ 12" over the whole range coming back identical, next to the existing digits-only case.